The reduction cycles only stop when the user presses DETENER, so an unattended run never ends. I'd like a setting in the reduction options panel for the number of seconds after which the cycles stop by themselves and keep the best result so far. A value of 0 should keep today's behaviour. The value should persist between sessions, the same way the optimisation seconds setting does.

The reduction options panel in CrearPanelReduccion already has a right-aligned txtOptimizar_ field at row 4 of the grid. Its value is read from Ajustes in Conectar, written back on every textChanged, and passed to frmVentanaProceso through FijarSegundosOptimizar. Nothing bounds the cycles in time. I'll copy that pattern instead of inventing a dialog option. I'll add a txtDetenerCiclos_ line edit at row 5 with a buddy label, an accessible name, a tooltip that explains that 0 means "run until DETENER", and a 5-character limit. It will start as "0".

Outside this panel, I need a segundosCiclos_ member and a kAjusteCiclos settings key. Conectar will clamp the value with std::max(0, …) so that a negative or non-numeric entry becomes 0, and Reducir will call ventana->FijarSegundosCiclos. The process window still needs a look to make sure it actually stops at that limit and keeps the best result. Tests should check that the setting round-trips through Ajustes, that "-5" and "abc" are stored as 0, and that 0 never triggers an automatic stop.